Generating the skin artwork takes far too long. Most of the time goes to work whose result is never used: the outline and screen shapes are measured in full detail at every pixel of the canvas, and each key's caption and glow are built and blurred on canvas-sized images. This makes builds and any tweak-and-look loop on the skin painfully slow. The rendering should become much faster while the finished artwork stays the same: logo, key captions and glows, and the edges of the housing and screen should look as they do now.

Right now `DistanceField` calls the shape's distance function once for every pixel centre of the full kWidth × kHeight canvas. It does this twice: once for the rounded-polygon housing outline and once for a superellipse screen built from 720 points. The polygon distance probably walks every segment, so the cost is pixels times segments. The painting code that reads `outline_` and `screen_` only cares about the exact value near an edge. The falloffs and bevels look a few pixels to a few tens of pixels out, and `MaskOf` probably needs only the sign. Far from the edges, the exact distance is wasted work.

I want to give `DistanceField` a band argument. It works in 8 × 8 blocks and evaluates the shape once at each block's centre. If that value is far beyond the band, it fills the whole block with it. Otherwise it evaluates every pixel. The far test is |centre| > band + reach + kBlock, where reach is the largest offset from a block's centre to any pixel centre in it. A distance changes by at most one per unit of movement, so every pixel in a skipped block keeps the right sign and stays beyond the band. I'll pass 30 from here as `kExactBand`. Before relying on that, I still need to check every consumer of the two fields to confirm none looks further than 30 from an edge. I'll also halve the superellipse to 360 points. That should still be smooth at this size, but I'll compare the screen rim by eye.

The second cost is the text. `PaintKey` allocates a full-canvas `Plane` for each key's caption. When the keys are lit, it copies that plane and runs `SoftBlur` over the whole canvas, once per key. The logo does the same with a blur of 7. I'll size the caption and halo planes to the key's rectangle, draw the caption at the rectangle's centre in local coordinates, and offset lookups by spot.left and spot.top. I'll read the caption value once per pixel into `letters`, since it feeds the height, the glow and the albedo. The logo gets a fixed 240 × 70 plane at (222, 30). I have to confirm the plate's text plus its 7-pixel blur fits inside that area, or the glow will be clipped.

This needs `Raster::Paint` and `Raster::Glow` to accept a placement offset. Today they clip to the smaller of the raster and plane sizes and assume the plane sits at the origin. With an offset, they loop over the plane and let `Blend` and `AddLight` reject out-of-range points. `AddLight` is documented to ignore them; I need to confirm `Blend` does too. Both offsets default to zero, so existing full-size callers behave as before.

Edge cases: the key halo is now blurred inside the key's own rectangle, so glow that used to spread beyond it is cut off. But the halo is only read where key < 0.5, which lies inside the inset key face, so the visible result should match. Captions wider than a key would be cut off now instead of spilling over, but they never should spill anyway. Blocks at the right and bottom edges may be partial, and using min(width, …) for each block covers that.

Tests should pin down three things. Within the band, the banded distance field must match the per-pixel one exactly. Everywhere, the sign must agree, and outside the band the magnitude must exceed it. `Paint` and `Glow` with an offset must place coverage correctly and drop anything past the raster's edges. A render of the whole skin before and after should also differ by no more than rounding, apart from the coarser screen polygon.